Converting interface text to Traditional characters slows down badly once the list of names that must stay as typed grows large; a store can hold many thousands of such names. Each conversion gets slower as the list grows, and adding a name gets slower too. Conversion and adding names should stay fast no matter how many names are kept. The output must not change: kept names still pass through unconverted.

Right now keptWords() is a std::vector, and convert() hands the whole vector to traditional::toTraditional on every cache miss. The conversion probably compares each kept word at every character position, so the cost is roughly text length times the number of kept words, and with thousands of names that becomes painful. keepAsTyped() also uses std::find over the vector to skip duplicates, which is linear per insertion and quadratic across a large import. The fix I'd reach for first is a smarter matcher inside toTraditional, but that is a bigger change. Most words never appear in a given short UI string, so it is cheaper to filter first: for each text, collect only the kept words that actually occur in its UTF-8 (one find per word) and pass that short list to the conversion.

I'll make the store an unordered_set, so the insert result tells me directly whether the word is new, and I clear cache() only in that case, as before. Empty words are still rejected after trimming. The filtering works on the same UTF-8 bytes the conversion sees, so substring presence is exact. The set's order is unspecified, so if toTraditional depends on word order for overlapping kept names, that needs checking. Tests should confirm that a kept name inside a longer string stays unconverted, that text without kept names converts as before, and that adding a duplicate does not clear the cache.